The plain TIFF recogniser measures a file only through the chain of directories that follow IFD0. A DNG-like TIFF keeps its full-size image in a SubIFD, and other data may sit behind an Exif directory. For such files the measured length falls short, so the recovered file is cut off. The recogniser should count every directory the entries point to, SubIFDs and Exif directories included. The camera-raw recognisers must keep giving the same answers while the directory walk becomes shared with the size calculation.

Today checkTIFF_FileAtBlock builds a TiffDirectoryWalk straight from the RecogniserMedium with only a directoryTest. So it follows neither SubIFDs nor Exif directories. For a file whose biggest image sits in a SubIFD, the walk ends early and reports too small a length. The fix for that is to set followSubIFDs and followExifDirectories. The Nikon, Sony and Canon exclusions stay in front of the walk, so those files still go to their own recognisers.

The walk is also moving out of the signatures code so that TiffFileCheck in sizecalc can use it. Its constructor then takes plain pieces instead of a RecogniserMedium: a reader, bytes per sector, a start sector, the readable bytes and a stop callback. I could repeat that six-argument construction in every recogniser. Instead I give TiffRecognisers one helper that builds a walk from a medium, since the camera-raw recognisers already share its pre-walk steps. The stop callback captures the medium by reference, so a walk must never outlive its medium. In every caller it is a local in the same function, which is fine.

The static report on the walk was recogniser-specific and has to move too. It goes next to the helper with the same meaning:
- 0 means false and the record is left untouched.
- A whole file goes through acceptJumpable.
- A broken file gets foundSize clamped to readableBytes, skipSize 0, skipFileSize false and foundCut set, so the search does not jump past what may be another file.

The CR2, NEF, Sony and ORF callers switch to these helpers. Tests should pin down four things:
- A TIFF with its large image in a SubIFD is measured to that image's end.
- An image reached through an Exif directory is measured the same way.
- A broken walk is marked cut and not jumped.
- A zero length is rejected.